The test support code converts an X server image to RGB in three places, and each copy is written slightly differently. The window-capture helper has one. The artist session test keeps its own screen-rectangle grab at the bottom of the file, after a late Xlib include, and that grab carries its own mask-shift lambda. The window-reading test has a third copy. All of them should share one conversion, and screen-rectangle capture should be available to any test through the shared capture support. A fix to the pixel decoding should then apply everywhere at once.

Today the capture helper's captureWindow refreshes and pumps events, then opens a display and calls XGetImage on the root window for the window's screen rectangle. It then walks every pixel with XGetPixel, masking and shifting by shiftOf. The artist session test declares captureScreenRect near the top and defines it at the end of the file inside an anonymous namespace. It has to sit there because Xlib's None, Bool and Status macros clash with earlier headers, so the test carries its own lambda version of shiftOf. readWindow in the other test decodes a window's XImage with yet another identical loop. All three behave the same; nothing is broken. The problem is the triplication and the awkward include placement in the session test.

I'll split this into two exported functions in the support file. The first converts an already-read image to a wxImage. The second opens the display, grabs the rectangle, converts it, and cleans up. captureWindow then just returns captureScreenRect(window->GetScreenRect()). readWindow needs only the converter, because it obtains its XImage differently and keeps its own XDestroyImage. The header cannot include Xlib without spreading the macro clash to every test that includes it. So I forward-declare struct _XImage, which is the tag behind the XImage typedef, and class wxRect. The converter takes a const pointer because it only reads. XGetPixel is a macro that calls through the image's function table and wants a non-const pointer, so one const_cast is needed, with a comment explaining it.

The converter sizes the output from pixels->width and pixels->height instead of from the requested rectangle or window attributes. That matches what the server actually returned and removes a mismatch risk. If XOpenDisplay fails, captureScreenRect returns a default wxImage, and if XGetImage fails it returns an empty one. Both are invalid images, matching the old contract the header promises. The display is always closed, and the image is destroyed only when one was returned.

The session test drops its trailing Xlib block and forward declaration and includes the capture header instead. The window-reading test includes the capture header too, but keeps its Xlib includes. Existing tests that compare captured pixels should keep passing unchanged, since the conversion is byte-for-byte the same logic. That covers captureWindow, the session's rectangle captures and readWindow.